The screenshot helper that writes a PNG of a member's window when KV_SCREENSHOT_DIR is set is private to the judging end-to-end test. Other table end-to-end tests need it too. The captures also come out too early, while slides and waiting dots are still mid-animation.

Today screenshot sits in an anonymous namespace in the judging test file. It returns when KV_SCREENSHOT_DIR is empty or the widget is null. Otherwise it spins events for 300 ms and saves w->grab() as dir/name.png. No other end-to-end test can reach it. I could copy it into each test, but the copies would drift apart. So I am moving it into the shared header next to TableE2EBase and difference, as an inline function, so that every file including the header can use it without clashing at link time. The judging test already does using namespace kvtest::e2e, so its calls should resolve unchanged once the local copy is deleted.

I am also raising the wait to 700 ms so the slide animations finish and the waiting dots settle before the grab. The delay only applies when the environment variable is set, so ordinary runs cost nothing extra. A check worth adding is that with the variable unset, nothing is written and no wait happens.